Deleting a database from the main form gives no feedback. If no database has the chosen name, nothing is dropped and the user is not told. The user should learn whether anything was deleted and whether the data files were kept.

TEdbModule::DatabaseDelete returns nothing. It returns early on an empty name. Otherwise it gathers the named database and those of its nested folders, comparing the prefix as it is rather than through LIKE, and drops each one through QueryMD. It already holds the list of names it drops, so the caller only needs that count. I make the function return the size of that list, with 0 for the empty-name case. The caller could check DatabaseExists first instead, but that costs an extra query and probably tests only the exact name, not nested folders, so it could disagree with what the drop actually does.

The header declaration changes to int, with a comment saying the count includes nested folders. TAnaForm::DateDir2AfterExecute then shows one of three messages: nothing deleted, deleted with the data files kept, or deleted along with its data. Tests should pin down several things. A missing name returns 0 and shows the "nothing deleted" message. A name that has nested folders returns the count of all databases dropped. Each keepData answer shows its own message.